When the agent is pointed at a configuration file that does not exist, it quietly starts on the built-in defaults. An operator with a mistyped path gets no hint that the file was never read. That absence should be stated once in the log, naming the path. When no file is named at all, nothing should be logged.

Loading the agent configuration with a path that is absent probably falls through to the defaults without saying anything, since `LoadAgent` still succeeds. That is right for an empty path, where no file was asked for. For a named path it hides a likely mistake. I want one log line of the form "config: <path> does not exist; starting on the built-in defaults". The loader still has to emit this line. The defaulting behaviour itself stays as it is.

The test swaps in a capturing sink with `base::SetLogSink`. It calls `LoadAgent` once with an absent path under the temp dir and once with an empty path, and restores the previous sink before any assertion. That way a failed `ASSERT` cannot leave the capture installed for later tests. It pins down that the load succeeds, that exactly one line is written (so the empty path stays silent), and that the line contains the full path. I match with `find` rather than equality so any prefix the logger adds does not matter. The existing `Load("{}")` and `Load("null")` default checks end up inside the new test's body, so I should check that they still sit where I mean them to.